When a recording cannot be opened because the playback pipeline itself cannot be built, such as a missing element or decoder, or a movie with no picture, the viewer fails silently. Users then cannot tell a broken install from a bad file. Such set-up failures should be reported once in an "ERROR" box, while files refused for their contents stay quiet.

Today OnRunOpen calls players_->Open(path). When that returns false, nothing reaches the user, even though each engine keeps lastError() text that is meant for an "ERROR" box. The engines can now tell set-up failures apart from content failures: lastErrorIsSetUp() is true when the factory yields no pipeline or the GStreamer pipeline's SetUpFailed() reports a build, addressing or no-video failure. So the dialog only has to ask. I'll add a helper that walks engines_, skips null engines and engines whose failure was not set-up, and shows the first matching engine's text. With two cameras that gives one box, not two.

I'll call it only when a path exists and a player is present, since otherwise no open happened. The box is posted through QTimer::singleShot(0, …) so the modal loop does not run inside OnRunOpen while controls and windows are being updated. It captures the text by value. The tests should pin down that a sound-only movie is flagged as set-up with non-empty text, and that corrupt files are not flagged.